The seek checker only records per-batch statistics in its report. That shows how good seeks are on average, but not how any single seek behaved. I want a per-seek table written next to the report. It should have one row for each measured seek, both the random ones from the T test and right-click seeks. Each row gives the target, the second it landed on, the first picture shown after the request, the error in seconds and in pictures, whether that picture was a keyframe, the time from request to picture, and the bytes and blocks read for it. I also want a key that switches the simulated storage profile without disturbing playback, so slow and fast storage can be compared.

Today Player hands m_AccessView directly to the FileVideoDriver as its single listener. The only output is the report file, one line per batch of 21 random seeks, and the clip is reopened as soon as a batch completes. Right-click seeks are not measured at all. The access view sees every read, but nothing counts the reads per seek. The driver has to report to two consumers now: the view and a per-seek read counter. I will put a small fanout in front of both, m_FileListeners over &m_AccessView and &m_SeekReads, and set m_Driver->m_Listener to it. The counter gets its own lock because the decoder thread calls it while the GUI thread reads count(). The header comment about threads needs to say this, since the counter, like the view, has to outlive the video.

A row only becomes complete when two unrelated events have both happened. One is the first picture shown after the request, in showPicture(). The other is the landing, which LandingWatch detects from the tick. These can arrive in either order. I will keep this state in a PendingSeekRow and not spread it across Player fields, so it can be unit-tested on its own. It tracks begin, pictureShown, landed and isComplete, and a row is written only if its seek landed. A timed-out seek finishes its row without writing it, because an unlanded seek is not a measurement. When there is no picture the picture columns are left empty, and the bytes counted up to close are recorded instead.

Right-click seeks need a landing watch of their own, m_ClickWatch, separate from the test's m_Watch. That keeps a click from disturbing the run's statistics. Starting a random seek cancels the click watch. beginSeekRow() ends whatever row was pending before it opens a new one, so a seek that follows quickly never leaves a stale row behind. newFileToCheck() and the destructor also call finishSeekRow().

The trickiest edge is the reopen after a batch. A batch's last seek can land before its picture arrives, and reopening at that point would lose the picture. So the reopen is held back by m_ReopenAfterRow. It proceeds once the row is no longer open, or once it has its picture, or once m_ReopenDeadline passes, which is at most PendingSeekRow::PictureWaitMs. A hung decoder therefore cannot stall the run. While the reopen is waiting, checkSeekTest returns early and skips the test watch. newFileToCheck clears the flag.

The S key calls nextStorageProfile(). It turns the driver to the next profile and leaves playback alone, so the other-key-resumes rule must now exclude S as well as T. The header comments for the controls and the public storageProfile() accessor must say so. The current profile is shown in the access view. seekRowsPath() exposes the table's path, which paths::seekRowsFile derives from the report path.

Tests should pin down several things. The CSV line must be exact: the header, rounding that never prints "-0.000", the error in pictures when there is no usable frame rate, empty fields for a missing picture, and "click" rows with no known landing. PendingSeekRow must handle both arrival orders, ignore later pictures, and write no row for an unlanded seek. At the Player level, the table must have its header first with one row per measured seek, and S must change the shown storage text while playback continues.